The golden-bytes test for a small cache leaves unclear where its expected trailer hash comes from. A reader might take it for a value copied from our own encoder, which would make the check circular. The comment should say the value is independently derived.

GoldenBytesOfASmallCache compares hex(encode(t)) against a fixed body plus a trailer. The trailer holds a length word for the 67 preceding bytes and sixteen hash bytes. The comment above it says only that these are "the 67 bytes before it and the hash of their one piece's hash". That describes what the hash covers but not who computed it. A golden test is only worth something if its expected bytes come from outside the code under test. If someone later regenerates the trailer by pasting our encoder's output, the test would pass whatever the hashing does.

I only need to extend the comment to say the value is what a separate implementation of its own gives. The expected bytes, the body and the EXPECT_EQ assertion all stay as they are. Replacing the literal with a computed hash is the obvious alternative, but it would defeat the point of a golden test, so I keep the literal. Nothing else needs to change, and the test's behaviour is unaffected.